When the machine's own host name resolves to a loopback address, as on systems that map it to 127.0.1.1, the local address lookup skips it and reports some interface's LAN address instead. The host name's answer should win, with any loopback given as "127.0.0.1" so the machine still counts as local. Interface addresses should be used only when the name has no IPv4 address at all.

Today LocalIPv4Address walks the host name's addresses and takes the first one that passes isUsableIPv4. That check probably rejects loopback, so a name that resolves to 127.0.1.1 is passed over. The function then falls through to QNetworkInterface::allAddresses and returns whatever interface address qualifies. The result is a LAN address where the name itself said "this machine". What I want is to take the first IPv4 entry of the name's list whatever it is, and map a loopback entry to "127.0.0.1". IPv6 entries are still skipped. The interface list, still filtered by isUsableIPv4, applies only when the name has no IPv4 address. If both lists come up empty, the answer stays "127.0.0.1".

To test this without relying on the machine's own resolver, I split the logic into FirstIPv4Address, which takes both lists, and declare it in the header with an updated comment. LocalIPv4Address becomes a thin wrapper around it. The test should cover these cases: a LAN name, a 127.0.0.1 name, a 127.0.1.1 name, an IPv6 entry ahead of an IPv4 one, a name with only ::1 that falls back to an interface, and two empty lists. It should also check that, on the live machine, the result matches the name's first IPv4 address.